The application object only creates a console-style Qt application, so windows and controls can't exist, and the application knows nothing about them. Application::Run and Quit should take part in the window lifecycle. Quitting should give each open window a chance to cancel, front to back. An agreed quit should close the remaining windows before Close is raised. A launch should raise NewDocument. A re-open request nobody handles should open a new document when no window is shown. Menu items should get enabled by the application. Headless runs such as CI should draw offscreen instead of aborting.

Right now InitializeFramework builds a QCoreApplication, and a comment says the windows work will replace it. Run raises Event_Open, enters QCoreApplication::exec unless a quit already happened, then raises Event_Close and kills the scheduler's cooperative threads. Quit asks only Event_CancelClose before setting quitting_ and calling exit. Event_NewDocument exists, but nothing raises it, and the header describes it as "none on this platform yet". Now that windows exist as Qt widgets, the core application can't host them, and the quit path ignores them.

The platform object becomes a QApplication. A widget application with no display aborts at startup. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing it. If the user has explicitly set any of the three, I leave the choice to them. I also turn off quitOnLastWindowClosed. Our model is that the program ends when Application::Quit says so; closing the last window must not end exec behind the app's back and skip the window CancelClose round.

For ordering I rely on the window module's open-window list, which is kept front to back through activation. Iterating raw pointers is risky because a window's events can close it and drop the last reference. I snapshot the list into strong Refs via weak_from_this, and any window that can't be locked is skipped. Quit then calls WindowAccess::CancelClose with appQuitting true on each window that is opened and not yet closed, and stops at the first cancel. The application's own CancelClose still goes first. After exec returns, Run closes each window through WindowImpl::Close(false, true). I read that as "don't ask again, this is the app quitting", but the signature needs a look. The windows close before Event_Close, so the app sees a settled state.

Run also installs the widget dialog service before Event_Open, so messages become real dialogs. I need to check that the installer respects a recorder a test already put in place. After Open, and only if not quitting, it raises Event_NewDocument for a plain launch. HandleAppleEvent forwards to the virtual Event_HandleAppleEvent first. If that declines and the codes are the reversed re-open pair "tvea"/"ppar", it raises NewDocument only when no window in the list is Visible, and still returns false. Menu enabling lives in the menu module. Rather than making it depend on Application internals, the constructor registers a lambda through SetApplicationMenuEnabler that goes through ApplicationAccess to reach the protected Event_EnableMenuItems.

Other things have to change with this. The header needs the new declarations: HandleAppleEvent, Event_HandleAppleEvent, Event_EnableMenuItems and MenuCommands, plus updated comments on Run, Quit and NewDocument. It also needs the include for MenuHandlers.

Tests should cover several things:
- A Quit cancelled by one window leaves Run looping, and windows behind it are not asked.
- An agreed quit closes every open window, front to back, before Event_Close.
- NewDocument fires once after Open but not when Open quits.
- The re-open request raises NewDocument only with no visible window.
- A headless environment comes up offscreen without aborting.
- Closing the last window does not end the run.